There is no end-to-end check that PSU save files move correctly between a memory card and a partition of an HDD image. Nothing verifies that a card save pasted as a PSU into +DATA is laid out the way the format expects, or that a PSU in the partition unpacks onto the other card whole. Nothing checks this against the other side either. pfsshell should read back the PSU we write, and a PSU it puts into the partition should unpack correctly. pfsshell refuses the 40 GB sample disk, so this needs a smaller image. Without pfsshell, our own side should still be tested.

Today `inImage` in this test file opens `hdd0.raw` by hand. It sizes it with `lseek`, scans the APA table, finds the partition, mounts PFS, and then resolves and reads the file. It closes the descriptor once at the end. Another test file repeats much of the same boilerplate when it builds its small image with `+KILL`: open, truncate, format, create, scan, find, mount. I now need a third copy, for an 8 GB image with `+DATA`. That points to a shared helper in `common/`: an `ImagePartition` that owns the image and the mounted volume, and a `makeImageWithPartition(path, gigabytes, name, size, time, out)` that builds a fresh one. Both test files can then drop their hand-rolled code.

With that helper, `inImage` becomes a chain of early returns. The `ImagePartition` owns the descriptor, so returning from the middle no longer leaks it. I keep the same sentinel strings, except `"<no image>"`, so existing expectations hold. `"<no partition>"` maps to the helper's "not found" result, which I plan to make -2. Any other negative result becomes `"<error N>"`. I also add a trailing `file` parameter that defaults to `"hdd0.raw"`, so the existing callers stay as they are and the new test can read `small.raw`.

The new console comes from `makeConsole`. I remove its `hdd0.raw`, point `hdd0` at `small.raw` in the config, and create the image with an empty `SAVES` folder in `+DATA` so the menu route matches the one `kToSaves` already encodes. The test pastes `BISLPM-60002KANA` from mc0 into `+DATA` as a PSU. It then copies that PSU out to mc1 and pastes it there, which unpacks it.

When the witness tool is present, pfsshell first puts `BASLUS-20009PACK.psu` into `+DATA`. That adds an extra entry to the listing, so the number of down presses depends on whether pfsshell ran. I fold that into `theirs`, which is 0 or 1. Their file is then unpacked onto mc1 too, and pfsshell gets our PSU back out of the image.

The assertions should pin the PSU layout exactly. The total size is three 512-byte headers, then the icon.sys header with its 1024 padded bytes, then the SYSDATA header and its 4096 bytes. The checks then cover:
- the folder name at offset 64 with its terminating NUL;
- byte 4 of the folder header equal to 4;
- the `icon.sys` name at 1536+64;
- the 60 bytes of 0xFF padding after the 964-byte icon;
- the `SYSDATA` name at 3072+64;
- the tail from 3584 matching the card file byte for byte.

On mc1, SYSDATA and icon.sys must match mc0. For pfsshell's PSU, `SAVE.DAT` must equal the 5000 bytes after the icon's header and padding, and icon.sys must be 964 bytes. pfsshell's `get` must succeed, print no "(!)", and return bytes identical to ours.

For edge cases: with no pfsshell, the test still runs our side and only then calls `GTEST_SKIP`, so a missing tool never hides our regressions. The trace must not contain "Paste Failed". I compare binary contents with `EXPECT_TRUE(a == b)` so that a failure does not dump kilobytes of bytes. The partition writes also depend on the PFS allocator leaving held zones alone and placing folders sensibly. That work lives in the block and bitmap code, where the held-zone walk now protects data even when a bitmap lies. This test probably exercises that path, but it still needs a look if the paste fails on the fresh image.